The tab-page test checks only that each page lists the right fields by accessible name and that every control sits on exactly one page. It never checks that a user can click a field. A frame, label or other widget lying over an input would still pass, yet the field could not be reached with the mouse. The test should also show that clicking each visible field gives it focus.

Today the test chooses each tab with chooseTab. It walks visiblePageControls, skips any control whose focusPolicy lacks Qt::TabFocus, and collects the accessibleName of the rest. It then compares that set with the expected fields for the page. This proves a field is visible and named. It does not prove the field is on top. A sibling frame or a static text with overlapping geometry can swallow clicks, and nothing here would notice. Checking geometry overlap by hand is possible but brittle, because it misses stacking order and transparent-for-mouse settings.

I would rather click for real. For each tab-focusable field, I send QTest::mouseClick to dialog.windowHandle() at the field's centre, mapped into dialog coordinates. Sending it to the window rather than to the widget makes Qt do the same hit-testing a user's click would get. The check is that QApplication::focusWidget() is then that field, and the failure message streams the ControlId so a miss points at the control. Controls without tab focus stay skipped, since they are not expected to take focus. The comment above the test should say that each field takes a click.